The link analysis shows each result's host exactly as the result page gives it. Some hosts mislead or break the display. A host may carry a right-to-left override, line breaks, spaces, a TAB or zero-width characters, or mix lookalike letters from other scripts into a Latin name. Such hosts land in the grid and in the exported host list.

Hosts that cannot be shown faithfully should appear as one row, "(无法识别的域名)", and stay out of the export. Mixed-script lookalikes should show in their xn-- form. Ordinary Chinese, Japanese or Cyrillic names should show as they are.

A second problem: a page whose result numbers start over or stand still makes the run walk and tally without end. The run should stop with a warning instead.

Today takePage copies each result's host with result.host.toString(), and the test data shows the outcome. "t\tb.x" keeps its TAB and shows up as a row, a grouped domain and a line of domainStr. Nothing stops a host with a bidi override, a newline or a zero-width space from reaching the grid or the export file. A Latin-looking name built from Cyrillic or Greek letters also shows as if it were the Latin one.

I want one function, readableHost, that takes the page's host and returns either a name fit to show or the shared placeholder unreadableHost, "(无法识别的域名)". It keeps a whole-script name in Unicode, such as "пример.рф", "中文.cn" or a Japanese name mixing hiragana, katakana and kanji. It turns a name that mixes scripts into its ACE form, so "аррӏе.com" becomes "xn--80ak6aa92e.com". I call it in takePage, not at display time. That way the tally, the grouping by registrable domain, the rows and domainStr all see the same string, and every unreadable host collapses into one row. The TAB host in linkList shows that: its row, with the hostless link after it, counts "2个". domainStr then has to skip the placeholder, because an export line reading "(无法识别的域名)" is no host.

The endless walk comes from the run trusting the page's numbering. Each page's results lead to the next b, and the run ends only when a result reaches the total or resultCap. If a page starts again at 1, the run keeps going. The same happens if every entry is numbered 1. I check numbering in two places. Within a page, takePage stops at a result whose number is not past the one before and marks the page stalled. Across pages, the run keeps lastNumber_, reset to -1 in start(). pageTaken drops a page whose firstNumber is not past it and treats that page as stalled. A stalled page still tallies what it took, then ends with the warning "结果序号没有递增,分析到此结束". A page that is merely empty keeps the old "Not Match 2" path. I would rather end than skip ahead to a guessed b, because a page that renumbers cannot be trusted to lead anywhere.

The one-page-of-ones case still contributes its first result, so the grid shows one row. A page with ten results more than a page holds is not stalled by that alone. The test only pins that the run goes on to request b=51 and b=101 without a stall. I should check how the next b is derived from a long page, so that an honest follow-up page is not taken for a repeat.

linksOf now returns a QStringList by value, looked up through the shown tally's indexOf and links. shownRows iterates by index with hostCount, host and count. The tally probably changed shape alongside this, so the endRows test drops its dereference. The UI caller that opens a host's list needs a look for the same reason.

Tests should pin several things. Each hostile host maps to the placeholder. Lookalikes map to punycode and real scripts stay as they are. The endRows expectations change: both grouped and ungrouped runs show the placeholder row, and domainStr omits it. holdAndResume gets three new rows: restarted numbering, a long page, and numbers standing still. The stall warning should also appear in the UI, alongside the reply-too-large case.